The player has no on-screen view of their pistol. There is no picture of it, no magazine count and no sign of a running reload. A click that fires nothing also gives no feedback. A weapon display is wanted so players can tell why a shot did not go off.

Today the weapons header exposes only `weaponState`, `resetWeapons`, `startReload`, `updateState`, `tryFire` and `updateWeapons`. `tryFire` either fires or quietly starts a reload when the magazine is empty. A click blocked by cooldown or by a reload leaves no trace, so a display has nothing to read. The pistol pictures sit in the scene-transition cards. The magazine size and reload duration live in the weapon specs, which a display can't reach.

I'll add a `dryClick` countdown to `WeaponState`. `tryFire` sets it whenever a click fires nothing, and `updateState` decays it toward zero, clamped so it never goes negative. I'm keeping a timer instead of a one-frame flag so the sign stays visible for a short, fixed time. I'll also expose `magazineSize`, `pistolPicture` and `reloadProgress`. The transition scene moves to `pistolPicture` so the paths live in one place. `reloadProgress` returns 0 when nothing is reloading, for invalid weapons, or when the reload time is zero or less. Otherwise it clamps to 0..1. Tests should check that an empty, reloading or cooling pistol sets the dry click, that a shot does not, and that it decays to zero.